A host that loses power or cable in the middle of a burst of replies is not dropped promptly on the TCP host links, on either the server link or the client link. Keep-alive already catches a peer that vanishes while the connection is idle. But while our replies to that peer wait unacknowledged, the kernel keeps retransmitting them for a long time, and the connection, its descriptor and its queued output stay alive all the while. A vanished host should be dropped within about two minutes whether or not replies to it are in flight. The test for dead-peer detection should check this.

Today KeepAliveForVanishingPeers sets keep-alive idle, interval and probe count, and then switches SO_KEEPALIVE on. A dead idle peer is therefore dropped within idle + interval × probes, and the existing test checks that this stays within kDropWithinS. The test reads those four options back through getsockopt from the display's own end of a real loopback connection. It does this once for a host accepted by the server link and once for the client link's connection, and it compares the result to a KeepAlive struct.

The gap is that keep-alive probes only go out on a connection with nothing in flight. If replies are sitting in the send queue unacknowledged, the kernel retransmits them instead, which on its defaults takes roughly a quarter hour. Keep-alive never fires during that time, so a host that dies mid-reply lingers. TCP_USER_TIMEOUT is the kernel's bound on how long sent data may stay unacknowledged, so it is the option to set. I am setting it in the same helper, so both links get it through the one call they already make.

For the value, I am using kUserTimeoutMs, defined as the keep-alive's own total, (idle + interval × probes) × 1000. With keep-alive on, the kernel also takes the user timeout as a bound on the probes. A shorter value would cut the probes short, and a longer one would let a dead peer outlive them. I am not inventing a separate number. I am also setting the option outside the if that guards SO_KEEPALIVE, so the in-flight case is still covered when one of the keep-alive options fails to set. One side effect I am accepting: a peer that keeps its receive window shut for that whole time while replies wait is also ended. The header comment should say so.

The test needs to read the extra option. I am renaming the struct to DeadPeerChecks, because it now holds more than keep-alive settings. I am adding a userTimeoutMs field read with get(IPPROTO_TCP, TCP_USER_TIMEOUT), and extending PrintTo so a mismatch shows the value. The reader returns -1 for it like the others when getsockopt fails, so a failed getsockopt shows up as a mismatch rather than a silent zero. The reader is renamed to ReadDeadPeerChecks to match, and the file's opening comment is updated to name both mechanisms.

The equality check now expects kUserTimeoutMs in the fifth slot. On top of that I am adding two bounds that hold independently of the constant. The value must be greater than 0, because 0 means "no user timeout" and would leave things to the kernel's retransmissions. It must also be at most kDropWithinS × 1000, so the two-minute promise holds in milliseconds. The test suite name HostKeepAlive and the test name can stay as they are. The parameterised run over kLinks already covers both links.

Platform-wise, TCP_USER_TIMEOUT is a Linux option. The test already relies on TCP_KEEPIDLE and the other keep-alive options, and on netinet headers, so this fits what it already assumes. Whether netinet/tcp.h is included where the constant is needed is still something to check in the includes.